After I draw a graph on the Graphics tab, switching to another tab and back loses it. The tab returns to its choices and Save graph is disabled, so I have to redraw before I can save. The drawn graph should still be there, unchanged and saveable, until new results are run or opened.

Showing the Graphics tab probably goes through TGraphicsTab::ShowChoices every time. That method disables graphSave_ and brings back the choice panel (Panel1) whether or not a graph is already drawn. The bitmap probably still exists, but the view is reset, so leaving the tab throws the user's work away. I plan to let the tab check whether it already has a view: GraphImage or PictureImage not hidden. In that case it keeps that view and leaves Save enabled instead of resetting. I could re-render the graph on return instead, but keeping the existing image is simpler and guarantees the bitmap is the same one.

The catch is stale graphs. A kept graph must not survive new data. So TRainForm::ShowRunResults and OutputOpenActionExecute need to tell the graphics tab to forget its graph. PrepareForResults should also hide GraphImage, as it already hides PictureImage. The test draws a graph from the flood example (.dat and .out), visits the Intro tab, and returns. It checks that GraphImage is visible, Panel1 is hidden, GraphSaveAction is enabled and GraphBitmap is unchanged.